The start-up cleanup of leftover miners works from a process listing taken a moment earlier and kills every listed pid that belongs to this profile. If one of those miners has exited in the meantime and Windows has given its pid to some other program, the cleanup would kill that unrelated program. Before killing, the cleanup should confirm that the pid still runs vorn_miner.exe. If it does not, or the process has already ended, it should leave it alone, even in strict mode, and report a skip line that says why.

Today clean_listed_miners parses each listing line, reports "found gui-managed miner pid=…, config=…" for same-profile entries and passes the pid straight to the tree-kill function. In strict mode a failed kill aborts with an error. Nothing ties the pid back to the process that was listed, so a pid reused between listing and kill points at whatever program now owns it. This is an ordinary race, and it matters because the kill is a tree kill.

I want a per-pid step that opens the process, checks that its executable is still vorn_miner.exe, and keeps holding it while the kill runs, so the pid cannot change owner between the check and the kill. I'll make this step an injectable parameter next to the kill function, probably with a real check as the default, so the pure ResidualCleanup tests can pass a stub that always succeeds or fails on chosen pids. Listing again and comparing would only shrink the window, not close it. A failed check produces "skipped pid=…, <reason>; not killed" and moves on without failing, even when strict, because it is not our miner. The reason should name the other program, as in "process is no longer vorn_miner.exe (now other_tool.exe)", or say "process has ended". The existing unit-test calls need the stub added.

For the process-level test I copy the sim miner to other_tool.exe in a scratch folder. I start it in "ignore" mode so it stays alive, and give it a little time to get past start-up. Then I build a listing that claims its pid is a gui-managed vorn_miner.exe. The test checks the exact two report lines and that the process is still running afterwards. After terminating it, a second run over the same listing should end with the "process has ended" skip.